The smallest-output format-4 encoder's test suite re-checks the whole failure and measuring contract of ZarniRecompress: null input, zero or one-byte input, oversize input, a rejected format, measuring with a null output, and truncation when the stream is longer than maxSize. That duplicates what the greedy encoder's tests already cover. The suite should keep only what is specific to the smallest encoder and stop repeating the shared contract.

The test SharesTheContractOfZarniRecompress does two jobs. The first is a run of edge-case checks on ZarniRecompressSmallest. It expects 0 for a null input, for lengths 0 and 1, for a 65537-byte input with a null output, and for format 7. It also expects the full encoded length when measuring with a null output, and it checks that a 12-byte buffer given a maxSize of 4 receives only the first 4 bytes of encodeSmallest's output while small[4] stays 0xEE. The second job, after the blank line, is checking that formats other than 4 behave exactly like ZarniRecompress, including in-place tile packing. The edge cases mirror the greedy encoder's contract, which I believe the format4 tests already pin down. Keeping both copies means two places to update whenever that contract changes.

I'll delete the duplicated edge cases and keep the other-formats part. I'll rename the test OtherFormatsAreZarniRecompress so the name says what it checks, and add a short comment pointing readers to format4_test for the failure and measuring cases. This only holds up if the greedy tests really cover measuring and truncation for format 4, and if both entry points share their argument validation. I still need to confirm that before I trust the removal. The rng-driven comparison against ZarniRecompress stays as it is.